The DP decoders declare their byte spans as a DP-local `Bytes`. The frame-writing output code uses its own separate `ByteView` type, and the frame-field helpers live under `common`. One read-only byte-span type should be shared by the FDL layer and everything above it. Then DP decoders, output writers and test helpers can pass the same bytes to each other without converting.

This header declares the Set_Prm, Global_Control and Set_Slave_Add structs and their decoders. It takes `Bytes` from "dp/dp_bytes.h", which is unqualified inside `zelmot::dp`. The same type carries `UserPrm`, `Rest` and the parameters of `DecodeSetPrm`, `DecodeGlobalControl` and `DecodeSetSlaveAdd`. The output side declares `ByteView` in "output/fdl_byte_view.h" for the same purpose. The byte span belongs to the FDL layer, so I am consolidating on `fdl::Bytes` from "fdl/fdl_bytes.h". I am not moving the DP alias up or keeping a DP-side alias, because those would keep two names for one concept. I qualify the type everywhere as `fdl::Bytes`, which resolves from inside `zelmot::dp`. I do not pull it in with a using-declaration, so the layer it comes from stays visible at each use.

Everything else moves with this header. That includes the DP-V1 PDU, Cfg, diagnosis and service headers, the test helpers, the frame-field header that relocates to "fdl/frame_fields.h", and the output writers' `WriteDataColumn`, `WriteRawBytes` and `WriteFrameBody`. The .cpp files that define these functions probably need their signatures updated as well, and the old headers need removing once nothing includes them. The field layout and the defaults (`AlarmCount`, `UserPrmOffset`, `NoAddChg`) stay untouched. Existing decode tests should still pass unchanged. A test that hands one `fdl::Bytes` span to both a DP decoder and an output writer would confirm the types now line up.